The vitals output (both the text table and the JSON) spells out the thermal level using a private switch kept in this file. Other parts of the program probably need the same words, so keeping a local copy risks the two drifting apart. The wording for thermal levels should have a single home next to the sensor types, and this output should use it. Both the "Thermal" row and the "thermal" JSON field should read exactly as they do today.

Right now the file has a local `thermalName(ThermalLevel)` that maps nominal, fair, serious and critical to lowercase strings, with "nominal" as the fallback after the switch. `renderVitals` uses it for the "Thermal" row and `toJson` uses it for the "thermal" field. The mapping belongs with the `ThermalLevel` enum itself, not with one consumer. So I'll include "core/machine/Sensors.hpp" and call a `name(ThermalLevel)` from there. That header probably declares the enum, and the shared function needs to be there or be added alongside it. It is better than keeping the switch here and exporting it, because other callers would then reach into a CLI rendering file. The same consolidation is happening elsewhere, with helpers like `Text::fields` replacing hand-rolled loops.

One thing to watch: inside `renderVitals`, a structured binding `auto& [name, value]` appears later. The call to `name(vitals.thermal)` comes before that loop, so it resolves to the free function, but I should confirm it is found unqualified, by ADL or a using declaration. The shared `name` has to return the exact same strings and keep a fallback for values outside the enum, so the JSON output does not change. A test should check each of the four levels in both the rendered table and the JSON, so any change in wording shows up.